The platform text box is drawn by a painter that the program has to install at startup. Without that step it has nothing to draw with. Its text and caret also ignore the look and cursor rules of the edit widget that owns it. Instead, the active edit should draw the box itself and decide how the caret moves, with nothing for the program to wire up.

Today Program's constructor creates the Application and then calls set_text_painter with a fresh EditBoxPainter. Application passes this on to the engine's m_text_painter. The engine never chooses a painter itself, and its comment says the layer that owns a text renderer sets one before text entry begins. As a result, how the box looks is decided in one place, and the edit widget that actually owns the text and knows its clusters and colours is decided in another. The engine now builds its own NativeEditPainter around m_text_edit when GameBase is constructed, and it forwards caret changes to the edit. That makes the setter pointless, so Program no longer needs the EditBoxPainter include or the set_text_painter call.

I am not keeping the setter as an optional override. Doing so would leave two drawing paths that could disagree. I still need to check that nothing else calls set_text_painter. A test should confirm two things. First, the box is painted by the active edit over the edit's rectangle, with the selection shown after shift+left. Second, the caret lands on edit-chosen boundaries, so an emoji stays whole.